The application has no way to ask the user which printer to use, so printing cannot honour the user's choice and cannot be exercised in tests. A print dialog is wanted. It should preselect the system's default printer, offer printing to a PDF file, and let the caller know when the user cancels.

The Dialogues interface covers messages, questions, file open and save, and text entry, but it has nothing for choosing a printer. Printing code therefore has to open Qt's print dialog directly, and the scripted test double cannot intercept that. I am adding a virtual choisirImprimante that takes a QPrinter by reference and a title and returns whether the user confirmed. The QPrinter is passed in rather than returned, so the caller keeps ownership and the dialog only configures it. I forward-declare QPrinter in the header so that it does not pull in the print module.

I am giving the method a default body that returns false instead of making it pure virtual. With no user to ask, nothing gets printed, and any implementation that lacks the override stays safe. In DialoguesScriptes I log an "imprimante" entry in affiches. I then pop the imprimantes queue; an empty queue or a nullopt counts as cancel. A queued path sets PdfFormat and the output file name. A test should check both the cancel path and the PDF path, including the logged title. The real GUI implementation still needs the override.